Word cards still show a few wrong inflections and one kind of broken example. A noun on our own uncountable list can still get a plural from WordNet's glosses or exception lists: "breads", or "macaronies" from the old sense of a dandy. A word whose only noun senses are a name's, such as "More" the statesman, gets a noun plural it shouldn't have. A card whose first meaning is in a part of speech the tagged texts rarely meet, like the noun "ferry", lists none of that part's forms. Example sentences with an elision ("She was not the...credible fool") reach cards, and a learner cannot read past the gap. All of these should be fixed.

Today `pluralStands` treats membership in `uncountable_` as only a partial veto. A listed noun skips the record's '#' forms and the subtitle test. It still passes whenever WordNet's glosses use the plural at least twice, or `isIrregularFormOf` names the plural a form of the noun. That is how "breads" and the dandy's "macaronies" get through. I want our own list to be the last word, because we curate it against exactly these cases. So the uncountable check moves to the top and returns false at once. The rest of the function then no longer needs the `listed` flag. The two fallbacks stay as they are for nouns that are not listed: WordNet attestation, and the subtitles rule of at least three uses and at least one in a hundred of the noun's uses. The comment has to be rewritten to match, since it currently says a listed noun can still show a plural given a second source.

`formParts` currently keeps the first part in `h.parts`, plus any later part whose `tagCount` is at least 3. There are two gaps. First, the part of the card's first meaning can be dropped when the tagged texts hardly use it. "ferry" as 渡船 is a noun, but its noun tag count may fall below 3, so its plural never appears on a card whose first line is that noun. Second, a part can be admitted even when every one of its senses belongs to a capitalised name. "More" is a noun in WordNet only as Thomas More, yet that yields "mores".

I'll route every admission through one helper that does two things. It skips duplicates, since the first meaning's part is usually already present. It also refuses a part for which the word has no sense of its own. I'll then add the first meaning's part after the loop, when that part is set. For the test of a sense of its own, I'll look for the exact headword spelling among the words of some synset returned by `wordNet_.senses(word, pos)`. A synset that lists only "More", or only a phrase containing the word, doesn't count. The comparison is case-sensitive, which is what separates "more" from "More". A side effect: the first of `h.parts` used to be admitted unconditionally, and now it too must pass this check, so a word whose only noun reading is a name loses its plural even when noun is its main part. That is intended. I should still confirm that `synset()` can return null for a stale offset, because the code guards against it.

For the examples, I'll add `hasNoElision` to the filter chain next to `hasNoGrammarSlip`. It rejects any sentence containing ".." or the Unicode ellipsis. That catches mid-word cuts and trailing "say..." endings alike. It is cruder than parsing where the dots fall, but I can't think of a fit sentence that legitimately needs dots, so the crude test costs nothing.

The inflection code is also changing: third persons take the regular form, and a comparative or superlative that is really another word gets dropped. Those changes are separate, but they affect the same cards, so I'll regenerate the cards and compare them.

The tests should cover four things. A listed uncountable noun shows no plural even when the gloss count or the exception lists would attest one. "ferry" gets its plural. "more" gets none. Elided sentences fail `hasNoElision` while a clean one passes. The shipped examples should be checked against `hasNoElision` too.